The Vulkan test fixture's SetUp calls setenv and unsetenv for VK_INSTANCE_LAYERS, which a Windows build lacks. We want the GPU tests to build for Windows and run under Wine. Under Wine the host's loader takes its layers from the environment Wine was started with, so setting the variable in-process does not reach it.

Today VulkanTest::SetUp turns on validation through the environment. When m_validation holds, it calls setenv("VK_INSTANCE_LAYERS", "VK_LAYER_KHRONOS_validation", 0), which keeps any value already there. Otherwise it calls unsetenv. Both are POSIX calls, so a Windows build of the suite fails to compile here. The other test support code is moving to _putenv_s and _getpid behind _WIN32 for the same reason. I could reuse that approach, but under Wine the Vulkan loader that matters is the host's. It takes its layers from the environment Wine was started with, so a variable set inside the Windows process does no good.

So on _WIN32 I compile the whole block out, with a comment saying why. Whoever starts Wine sets VK_INSTANCE_LAYERS in the outer environment when validation is wanted. One consequence is that a test with m_validation off can no longer clear the variable there. A back-end measurement under Wine may therefore run with the layer if the launcher's environment carries it. The rest of SetUp is unchanged, starting from forgetValidationMessages() and messengerInfo(). A check worth having is that the fixture compiles on Windows and that validation messages are still collected under Wine when the launching environment names the layer.